When saving a standard database under a new name, or browsing for where a new database should go, choosing a file that already exists makes the user answer two "replace this file?" questions. The save dialog asks first, and then the database code asks its own question after the dialog closes. The user should meet only one question. Other save dialogs, where the caller asks nothing of its own, should keep asking before an existing file is replaced. Test doubles should record which kind of save was requested so tests can check it.

Today GetSaveFileName on the prompt service takes a caption, a directory, a filter and an optional chosenFilter. The widget implementation passes these straight to QFileDialog::getSaveFileName with default options, so Qt's own overwrite confirmation is always on. CStdDatabaseOperateDlg::OnSaveDatabaseAs then checks QFileInfo::exists on the path and asks again. CNewStdDatabaseDlg::OnBrowse has its own question as well, probably later in its flow. That is where the double prompt comes from.

Setting DontConfirmOverwrite on every save would break callers that rely on the dialog to ask. Dropping the callers' own checks is not a good fit either, because their questions probably carry database-specific meaning. So I want the caller to say who asks. I'll add an enum with two values, Dialog and Caller, rather than a bare bool, so the call sites read clearly. It becomes a trailing parameter with a default of Dialog, which keeps every existing call unchanged. The two database call sites pass Caller.

Every override has to change: the widget service maps Caller to QFileDialog::DontConfirmOverwrite, the console prompts ignore the value, and ScriptedPrompts records it in a new Call field, dialogAsksOverwrite. Because Call is aggregate-initialised, every push_back fills that field too (false for the non-save kinds). A widget test should create an existing file, drive the real QFileDialog to select it for both values, and check three things: the DontConfirmOverwrite option, the returned path, and that exactly one QMessageBox appears for Dialog and none for Caller.